While a modal dialog is open, a message window the program shows is blocked by that dialog and cannot be used until the dialog closes. Such messages should stay usable and remain open afterwards. Separately, read-only text fields still look like white entry fields, which misleads users.

This header declares `captionRoom`, which measures a title at the title font plus five frame items. An event filter widens shown windows to that width. That caption logic is moving to its own `windowtitle.h` as `titleRoom`, so I drop the declaration here and point the tests at `titleRoom`. The real gap is non-modal messages. Qt's modal dialog blocks every other top-level window except its own children. So I reparent the message to `QApplication::activeModalWidget()`, keeping its window flags, and then show it. The catch is that a child goes with its parent. To handle that, a watcher object, owned by the window, filters the dialog's Hide and Close events. It reparents the window to null at its old position, re-shows it if it was visible, and then deletes itself. I skip all of this when there is no modal dialog, when the window is the modal dialog itself, or when it already belongs to it. `QPointer` guards cover either widget going away first.

I also add a read-only setter for `QLineEdit`. It probably works through the palette, giving the window background, and false restores a normal entry field. Tests should check three things: a message shown over a modal dialog is not blocked, it stays visible at the same place after the dialog closes, and the field's look changes both ways.